Messages that the daemon sends back, such as the error for starting a repair while another is already running, reach the utility as fixed English text. The user's chosen interface language is ignored. The daemon should name these texts by their interface-text tags so that the program printing the results log shows them in the user's language. A user's own text that merely begins with "$" must still print exactly as written.

Today PrintResultsLogTo builds each line from the kind prefix, the tag and " : ", then appends entry.text verbatim. Whatever the daemon puts into the log, for example "A database repair is already running." in KadHandleStartRepair, is printed unchanged. That means the language choice, which lives on the client side, never applies. The results module cannot know the interface-text database directly, and it is also used by tests and tools. So I give it a lookup hook, a plain function pointer that the program sets at start-up, held in a std::atomic so that setting it and printing do not race. When the hook is null, text prints as before. When it is set, I translate only entries whose text starts with "$kad_" or "$kadtask_". A bare "$" check would catch user text like "$own text", and a "$kad" prefix would catch "$kadx".

The client installs the hook in LoadInterfaceText, wrapping GetInterfaceText. The daemon's repair error switches to "$kadtask_repair_err_duplicate". Other daemon messages probably need the same treatment later. The test should pin down four things. Both tag families go through the lookup. "$own text" and "$kadx" print as written. Error counting is unaffected. After the hook is reset to null, the tag prints raw.